quorbelin accepts a non-finite delay such as "inf" on the command line without any explicit sign that the user meant it. Non-finite delays should be refused unless the user deliberately opts in with --allow-nonfinite. Once opted in, an infinite delay without a maximum should still be rejected, as it is today.

The failure table has an InfiniteDelayWithoutMaximum case that runs with just "--delay inf". It expects exit status 2 and a message containing "give --max-delay", which comes from the check that an infinite delay needs a maximum. Once non-finite delays are refused without --allow-nonfinite, that argument list will probably trip the new refusal first. The case would then fail, or worse, quietly test the wrong rule. So I add the opt-in to its arguments and leave its status and expected text alone. That keeps it aimed at the max-delay requirement, and the new gate is not left hiding that check.

I'd rather do this than loosen the expected message. The opt-in and the max-delay rule are separate checks and each deserves its own case. The table still needs a case for "inf" without the opt-in, one that pins the exit status and refusal text. NaN and negative infinity should probably get the same treatment. I should also check whether other argument parsers or delay-file inputs reach the same path.